The GUI skin code declares its own small four-edge structs for text insets and border offsets, even though a shared integer rectangle type already exists. Each duplicate must be converted by hand at every boundary. These edge offsets should use the common rectangle type so they pass straight into rectangle helpers and stay consistent.

Right now `ReadTextOffsets` fills a `TextOffsets`, a struct that only carries left/top/right/bottom with defaults of 1, 1, -1, -1. `BorderOffset` is the same shape with zero defaults. Both repeat what `RectI` already provides. `OffsetRect` takes a `TextOffsets` and adds each field to a `RectI`, so the duplicate type adds nothing but friction.

I'm replacing both with `RectI`. `ReadTextOffsets` will take a `RectI*`, and `OffsetRect` will take two `RectI`s. The non-zero text defaults can't come from `RectI`'s default constructor, so I'll keep them as a named constant and use it to initialise the `PlaylistSkin` fields `headerText` and `itemText`. Border offsets default to `RectI{}`. That should give zeros, but I still need to check that `RectI` value-initialises to zero.

The headers need to include the rect header. `ReadBorderOffset` and the window classes that hold `border_` change along with them. A test should check two things: when the attribute is absent, the text inset stays at 1, 1, -1, -1, and when a rectangle is present, it replaces all four edges.